Reading input lines still copies each line into a caller's string, and data lines take a separate path of their own to avoid that. Every line read from the input stack should be handed out without a copy when the reader's buffer holds it. It should also stay readable past its end, so the block-wise scanners can use it directly. This matters for throughput on large inputs.

Today read_level_piece calls read_piece on the level's reader, which fills a std::string with up to kMaxPiece characters. read_line passes that buffer through. Data lines avoid the copy through take_line and find_data_line, so there are two ways to read a line. The reader now offers next_line, which views a line in its buffer or, when the line crosses the buffer's end, in a store of its own, with kReadSlack bytes readable past the end. I switch read_level_piece and read_line to hand out a std::string_view from next_line. One reading path is better than keeping read_piece beside a special case for data lines.

next_line requires max to be at most kMaxReadLine, and kMaxPiece is what gets passed. So I add a static_assert that kMaxPiece <= kMaxReadLine. The view dies at the next read. Callers such as copy_level_to_output switch to a string_view, and any handler that reads on must copy first. A test should check lines that straddle the buffer boundary, lines longer than kMaxPiece, and a last line with no newline.